Every GUI test fixture in the suite repeats the same start-up and tear-down by hand. init() sets up scripted message boxes, creates the program windows and closes the splash. cleanup() destroys the windows, collects any message box nobody expected and drops the box script. The copies have already drifted: the startup test reports only the first unexpected box text, while the others join them all. I want one shared way to start a fresh program for a test and end it, returning every unexpected box text, so fixtures stay consistent and new ones are cheap to write.

In the exposure window test, init() makes a ScriptedBoxes, calls CreateProgramWindows() and closes Windows().SplashScreen. cleanup() calls DestroyProgramWindows(), takes the leftover texts from m_boxes, resets it, and fails with the joined texts. The configuration and telescope window tests repeat this almost line for line. The startup test keeps the splash open and reports only unexpected.value(0).Text. The order matters and is easy to get wrong: the box script has to exist before any window is created, and it has to outlive the windows, so boxes raised while they are destroyed are still caught.

I'll put a RunningProgram helper in the shared test header, next to ScriptedBoxes. It owns the scripted boxes as a member, Boxes. Its constructor creates the windows and closes the splash unless it is told to keep it, which covers the startup case. An EndProgram(m_program) function destroys the windows, takes the remaining texts and releases the program. Keeping the tear-down in a free function taking the unique_ptr, rather than in a destructor, lets cleanup() still call QVERIFY2 on what it returns. A failing check can't come out of a destructor. The header now needs ProgramWindows.h, TSplashScreen.h and <memory>.

In this file the member becomes m_program. init() keeps setting m_form and clicking the "Calculate Exposures" button, and cleanup() uses the shared ending. In absurdBrightness, m_boxes->Take() and TakeTexts() become m_program->Boxes calls. The tests should still pin down that unexpected boxes fail cleanup, with every text listed. Each test must also start from a fresh set of windows. The other fixtures change the same way. In the startup test, the job's stale ReturnWindow should point to a real widget rather than a reinterpret_cast of the test object.